Every entity constructor — animals, pedestrians, scenery, pickups — repeats the same three steps: set the touch radius, set the kind, register in the current level. So does the one-pixel directional step. This is easy to get wrong in a new entity, for example by forgetting to register. These chores should be done once, in one shared place.

Right now Animal's constructor sets reach to 15 and kind to animalKind, then calls registerInCurrentLevel(). Pedestrian, DeadCar, Chest, Flower and the others repeat the same steps in their bodies with their own radius and kind. Animal also has a file-local stepToward, and Pedestrian::step copies its offset arithmetic. I'll add a protected BaseEntity(kind, touchRadius) constructor that sets both fields and registers, and have every entity delegate to it through its initializer list. A shared helper called from each body is the alternative, but it still lets a class forget the call. The constructor makes forgetting harder. Registration now happens in the base constructor, before the derived members are built. That appears harmless, because registering only appends to the level's list, but it still needs a look.

stepToward moves out of Animal's anonymous namespace into the shared entity code and header, so Pedestrian::step can call it. Animal's callers should keep working unchanged. A test should check that each entity type ends up with its previous reach and kind, and is registered exactly once in the current level.